Updating a room can wrongly succeed when the new record keeps the room's own name but takes another room's machine name. The duplicate check seems to stop at whichever matching room comes first, so a clash with a second room goes unnoticed. Such an update must be refused. Name lookups should also ignore case for accented names, such as "Café Été" and "CAFÉ ÉTÉ".

In Base::Room_UpdateInfo I open a query for every room whose strRoomName or strRoomHost equals the incoming values. Only the first returned row decides mayUpdate, as the comment says. If room A is updated with its own name "A" and B's host "HB", both rows match. When A's row comes first, mayUpdate stays true and the host clash with B is never checked. I will loop over the whole recordset with MoveNext, and stop as soon as a row belongs to a different lngRoomID. I could instead exclude the room's own ID in the query and test for EOF. The loop keeps the existing query and the StatementShapes/RecordsetScope handling, and its meaning is the same: every matching row must be this room. If no row matches, mayUpdate stays true, as it does today.

The test should pin down that MakeRoom("A", "HB") is refused for A, next to the existing cases. I am also adding an accented room to the case-insensitive Room_HaveInfo checks. It probably needs a look whether the lookup folds non-ASCII case correctly. After deleting the first room, the listing should hold "Room2" and then "Café Été".